Several of the test and benchmark sources are not laid out the way the project's formatter would lay them out. In the restore tests, for example, one comparison is split across two lines although it fits on one. Two statements put a QSKIP on the same line as its if. A chain of replace calls runs well past the line limit. Other test files have out-of-order includes and inconsistently wrapped data rows. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The restore tests behave correctly, but their layout does not match what the formatter produces. In testTemplateChoiceKeepsEveryRemovedFile the QCOMPARE of the folder's entry list against "Alex.sav", "Ann.sav", "BFactMS.sav" and "Bob.sav" is wrapped even though it fits within the column limit, so the formatter joins it into one line. In testRestoreRefuses and testRestoreAnotherDriversCopy, each MakeLink failure puts QSKIP(NoLinksHere) on the same line as the if. The formatter moves that body onto its own indented line, and I keep it without braces, matching the surrounding style. The expected-message setup in testRestoreRefuses chains three replace calls for "<factory>", "<save>" and "<kept>" on one overlong line, which becomes one call per line.

I could hand-edit only the lines that look wrong, but that would drift from the tool again. It is better to run the formatter with the project's configuration and accept its output everywhere it touches. That is why the save tests, the benchmark and the file-lookup test change together. In those files the include order is sorted, data rows break before each << piece after the first, short member functions collapse onto one line, and the Windows SetFileAttributesW calls are rewrapped.

The only risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The string literals must stay identical, including the expected error texts and the placeholder names. The skip paths must still run only when MakeLink fails, and the argument order of every call must be unchanged. The include reorder in the save tests should be harmless, because Qt headers probably do not depend on order, but the build still needs a look to confirm it. No new test is needed. The existing suites must pass as before, with the same rows and the same skips on systems without links, and a second formatter run should leave the tree unchanged.